The data-file fuzz target checks that a loaded file re-encodes to the same bytes. It does not check two things. One is where the parser reports that ignored trailing text begins. The other is whether writing straight to an output device gives the same bytes as the in-memory encoder. Either one could drift without the fuzzer noticing. Extend the fuzz harness so both behaviours are checked on every input that loads.

Today the harness calls ParseDataFile on the bytes. On an error it checks that the line is at least 1 and the message is not empty. On success it runs the selection and timeline steps, then calls EncodeDataFile and requires an empty Error. After that it reloads the saved bytes and compares. I want the parser to also say where ignored text starts, through an out parameter, and the harness must check that position. I set it to -1 first so that if the parser never writes it, the run aborts. A value of 0 probably means nothing was ignored. Any positive value has to fall after the last line the format uses. That is 4 lines for counts and headings, 8 per person, 9 per event, and 4 lists of 61 lines each. I compare as size_t because the sizes are unsigned.

For writing, I think the signature is WriteDataFile(db, device, error) returning bool. Rather than write a temp file, I open a QBuffer WriteOnly and require the call to succeed and device.data() to equal saved.Bytes exactly. That pins the device writer to the encoder byte for byte, so the two output paths cannot drift apart. ParseDataFile's signature and any other callers still need a look so that the extra parameter fits them.